Converting UTF-8 text to CP1252 is done by a hand-written decode loop. Other one-byte code pages need the same conversion, where invalid bytes and unmappable characters become '?'. We want each code page to get that behaviour without copying the loop, so the code pages cannot drift apart.

Today Cp1252FromUtf8 walks the input with DecodeUtf8. When the decoded length is 0 it writes '?' and moves ahead one byte. Otherwise it writes ByteOr(c.code_point, '?') and moves ahead by c.length. Nothing in that loop depends on CP1252 except the code-point-to-byte lookup. So I'll move the loop into a template in the UTF-8 header, next to DecodeUtf8, and pass the mapping in as a callable. The callable returns an int, with -1 meaning the character has no byte. A callable keeps the header free of any code page table, and a template lets the mapping inline rather than go through a std::function. Cp1252FromUtf8 then becomes a single call that passes Cp1252FromUnicode. I still need to check that Cp1252FromUnicode has the int-with-minus-one contract. I also need to check how it treats code points that map to bytes at or above 0x80, so the static_cast to char keeps them.

Tests should cover what the old loop did. Plain ASCII passes through unchanged. A bad byte becomes exactly one '?' and decoding carries on from the next byte. A character CP1252 lacks becomes one '?'. Multi-byte characters that do map, such as the euro sign and Latin-1 letters, give their single bytes. Empty input gives an empty string.